When memory runs out or another unforeseen exception escapes during a run, the command-line converter aborts without any explanation. It should instead print a German message on standard error and end with its own documented exit code. Scripts and users can then tell this case apart from a crash.

Today main builds the QCoreApplication, parses the request and returns the result of checkRecords or convert directly. Nothing catches an exception on the way. A std::bad_alloc from a thread or buffer the process cannot get, or any other throw, therefore reaches the runtime and ends the process with an abort. That gives no message and no meaningful exit code. I move the body into a run function in an anonymous namespace. main then wraps it in one catch-all, because failures can arise anywhere, including while the application object itself is being built. In the catch I print unexpectedFailureMessage for the current exception to stderr and return BrokenOff (6). It is a new ExitCode value that the help text's list of return codes must also describe. The window program gets the same treatment separately.

Catching by type would miss the unforeseen cases, which is why I use a catch-all. The handler must not allocate much, so the output stays a single fprintf. A test should raise an address-space limit stepwise on the converter. For every limit the test checks that the exit was normal rather than an abort, and whenever it exits with 6, that stderr starts with one of the German failure messages and that no templates file was left behind.